When the player turns AutoUpdate or KeepInTray on or off in the settings dialog, the window does not act on it until the client restarts. The tray icon should appear whenever either option is on and disappear when both are off. Turning AutoUpdate on should start an addon check straight away, and the tray's "Update addons automatically" entry should follow the setting. With KeepInTray off, closing the window should end the program. Today the window lags behind the saved settings, which confuses players.

Today the constructor decides once at startup how the tray and auto-update behave. It ends by either revealing the window or calling start_hidden, then sets reveal_for_boxes_, reports the window as shown and refreshes. After that, a settings change written to config.ini is not read again until restart. The settings dialog writes the file and then tells the window through player_settings_changed, so that hook is where I can reread the AutoUpdate and KeepInTray values and apply them.

I want one routine, show_tray_if_needed, that the constructor calls after its show-or-hide branch and that player_settings_changed also calls. Duplicating the visibility rule in both places would let them drift apart. The rule is that the icon is visible if either option is on. When AutoUpdate goes from off to on, the window should start a check immediately rather than wait for the next timer, and it should update the tray action's checked state. Close handling should read the current KeepInTray value, not one cached at startup, so that closing ends the program once it is off. The close-event header include in some other file may be unused after the rework, so I drop it. Whether the close path still needs QCloseEvent somewhere, I still have to check.

The tests should pin down the following. The icon shows at startup when AutoUpdate is on. It is hidden when neither option is on. Turning AutoUpdate on shows the icon, checks the action and updates Tavro to the newly served catalogue version. Switching to KeepInTray alone keeps the icon visible with the action unchecked. Turning both off hides the icon, and after that close() leaves the window closing.